Three of the procedurally drawn backdrop sprites get read by players as things they can interact with. The column has ink outlines and bright stone, so its capital looks like a ledge to jump onto. The "platform" decoration is a stone slab with a bronze trim and a glowing strip, and it looks exactly like a solid ledge even though it is only decoration. The pipe sprite is a solid steel pipe with bronze rings, drawn where a level marks an updraft, which suggests a wall or obstacle rather than rising air. All three should sit clearly in the far wall and stop inviting a jump, while keeping their current sizes.

The column in pilier() is drawn with the mid-to-bright stone ramp: stone5 down to stone2 on the slabs, stone5 to stone1 across the shaft. It has a stone6 highlight on the flutes, ink on the shaft edges and an ink outline around everything. That is the same visual language as the foreground geometry, so its capital slabs look like something to stand on. I want to shift every tone down into the backdrop range, roughly stone3 to stone0. The light-side tint on the slabs and flutes becomes stone3 and the dark side becomes stone0. The ink edges and the outline become a stone0 seam. The shape stays the same (40 by 128 with the same slab rows), so only the palette changes and nothing that places the column needs to move.

plateforme(w) is worse. It draws stoneSlab, then a bronze band along the top, then a gold-to-cream lit strip with a glow, then rivets. A lit top edge is the strongest "floor here" cue I could have given it. Toning it down would still leave it a rectangle that stands out from the wall. So I will redraw it as a recess sunk into the wall, an old glass niche. I fill a box with rounded upper corners, r = 8, and push the box centre down by r/2 so that the bottom corners fall outside the canvas and stay square. Pixels within 1 of the edge get a stone0 seam, and pixels within 3 get a stone1 frame. Inside, the default is stone0. A band along the inner top and left goes to ink for depth, and the inner right and bottom edges go to stone2, because a recess lit from the left catches light on the far walls. That is the reverse of a raised block, and it is what makes it read as sunk in. A sparse diagonal glare of stone3 crosses the pane. The height stays 32 and the width is still w, so callers keep working.

One edge case is the pixels outside the rounded corners. With d > 0 they are skipped and stay transparent, which is what I want at the top corners. I should check that narrow widths still give a recess. With the inset of 3 there is room for any w the levels use, but it is worth a glance at the smallest one.

pipe() draws a solid steel column with bronze flange rings. Where a level marks an updraft, the player should see moving air, not a pipe. I am replacing it with faint chevrons: four per 96-pixel tile, spaced 24 apart, each an upward V built from two-pixel-thick arms. Every third step is skipped so the V looks dashed. The tips are ice, the rest cyan, all at 0.4 alpha. The tile still repeats every 96 pixels and stays 38 wide. The chevrons are centred on x = 18/19, and the widest drawn point, 19 − 7 to 18 + 7, stays inside the canvas. The game draws moving streaks on top, so this only has to be a quiet sign. The old comment saying the body starts 3 pixels in no longer holds. Anything that aligned to that inset, such as updraft streak placement, probably needs a look.

With the pipe gone, steelAt has no caller in this file and can be removed. I should check whether metalAcross is still used elsewhere before touching it.

For tests, the easiest things to pin are the canvas sizes, which stay unchanged. On top of that I want a few pixel checks. No pixel in pilier() or plateforme() should be pal::ink on the outer edge. The top corners of plateforme should be transparent. pipe() should be mostly transparent, and its opaque-ish pixels should have alpha near 0.4.